When a batch file is damaged, the search for a place to resume costs too much on some files. An object nested inside an event that begins the way an event does starts its own scan, and so do events that follow a list or object left open by damage. Each of these scans reads the rest of the file on its own, so a file made mostly of such shapes costs roughly the square of its size and soon uses up the work budget. Resumption should cost about one read of the file, with memory that does not grow with the file, and give the same answers.

Today an EventsScan owns an ElementsPrefixScanner over objects and reads every byte it is given by itself. ResumptionSearch starts a scan at each place an event may begin, and a '{' inside an event that opens like an event is one of those places. So nested objects, or many events after an unclosed container, each keep a scan going to the end of the file. The budget hides this by stopping early. The cost is still quadratic, and the rest of the file goes unread.

The fix the search's own comments point to is sharing. A scan begun inside another scan's element reads the same bytes in the same state as the outer one until the outer one breaks. So the inner scan can ride on the outer one and read alone only after they part. ElementsPrefixScanner gains the riding machinery (Head, TopWatcher, carry, takeLeft). What I need here is to expose it through EventsScan. mayCarry says whether a scan begun at the next '{' may ride, and never while I'm in lookahead after a break. carry hands the new scan's Head to the inner scanner. rider returns the scanner and this object as TopWatcher, so a rider's top-level text still reaches the shape checks. carries, riderBetweenElements and takeLeft pass straight through. readsOnFrom gives start_ plus the scanner's offset, and readOnAlone lets a scan that has left its host carry on. If its events already ended, readOnAlone goes into readPastTheEvents, which reads the closing text through readClosing or what follows a break. Otherwise it goes to read. I also keep taken_, so the budget can count what each scan reads alone, and a scan that ends takes no more than it reads.

A rider doesn't become a full scan until its first element ends whole. Until then ResumptionSearch keeps only a Pending, the element's shape and where it began. So EventsScan needs a constructor that starts resumed, with that shape already filled in and lastIsEvent_ set. Because Pendings for deeply nested objects each hold an EventShape, I shrink the shape. kind_ becomes int8_t and next_ becomes uint8_t, since there are only five kinds and few members. The size_t member count becomes a bool, named_. I need to check that nothing used the count beyond whether a member was named.

Memory should not grow with nesting, so the scanner now keeps its open-container bits in a fixed-size ring. It also takes a depth bound: an element nesting deeper than the limit breaks the grammar. I set kDeepestEvent to JSONSerialization::maxDepth minus 2, since the file's object and the events' array both enclose each event. Anything deeper couldn't have been written by the system's own encoder, so it is damage. This also limits how many Pendings can be live at once.

mayBeginAnEvent gives the search a cheap way to drop a candidate at a '{' early, without starting or carrying a scan. It checks for kEventOpening and one of the kinds as written, because EventShape takes no other first member. The readsOnAsMember and readClosingText helpers in the source now report how many bytes they read before deciding. That way a scan's taken count covers only what it actually read after its break, which fits the claim that past each place one scan reads on alone.

Tests should check that results match reading each scan alone: the same resumption points and the same closing detection, whether a break lands inside a rider's first element, after it, or in the closing text. A file of objects nested to just under and just over kDeepestEvent should stay within a budget proportional to its size, and the over-deep case should read as damage. Many events after an unclosed list should no longer use up the budget. taken() should never exceed the bytes that scan was given.